Message boxes today carry only one line of text, so an error such as a failed file open cannot give the user a short headline plus a fuller explanation underneath. Message boxes should be able to show both. The test helper that opens documents should then record those explanations, so tests can check what users are told.

OpeningSession installs a message box presenter that takes a single Text and stores its bytes in messages_. Open clears messages_, opens the file, and builds an outcome string that includes each message. The presenter signature is moving to a message plus a detail, so this lambda has to take both. The other test fixtures that install presenters also need the two-argument form, even the ones that ignore the detail. The Qt presenter will put the detail into the box's informative text, and it sets plain text format because a file name can look like markup.

I keep details in a separate details_ vector that Open clears along with messages_. I leave Open's outcome string unchanged so existing expectations still hold. A new Details() accessor joins the details with "; ". A box with an empty detail adds an empty entry to the joined string unless every detail before it is empty too, which is acceptable for a test helper. Tests can now check the detail text for failed opens without having to pack it into the headline.